Whether an exporter's memory stays pinned while a view is held is decided partly by the type's tp_name: "mmap.mmap", "array.array", or a name ending in "._memoryviewslice" or ".memoryview". A Python class can take any of these names, through type("mmap.mmap", ...) or a dotted __name__ set later, and is then wrongly trusted to keep its memory in place. Only types written in C should be recognized by name.

export_pins first accepts exact bytes and bytearray. After that it trusts any object whose Py_TYPE(o)->tp_name is exactly "mmap.mmap" or "array.array". cython_view trusts any type whose name ends in "._memoryviewslice" or ".memoryview". The comment on cython_view assumes a Python class's name has no module part. That is wrong: type("mmap.mmap", ...) produces a heap type with exactly that tp_name, and so does assigning a dotted __name__ afterward. A Python-level exporter with such a name is then treated as pinning memory it may not pin. Comparing against the real module's type object would mean importing mmap, array, and every Cython module, which is not practical for Cython views. So I gate the name check on the type being a C type instead. A type is C-made if it lacks Py_TPFLAGS_HEAPTYPE (a static type), or if it is a heap type whose ht_module is set, which is probably the case for types built from a spec with a module. A class statement leaves ht_module null. A C-built heap type created without a module would now be rejected, which errs on the cautious side. The misleading sentence in cython_view's comment goes.

Tests should cover three cases. A Python class named "mmap.mmap", or given the dotted __name__ ".memoryview", must not count as pinning. Real mmap and array objects, and a genuine Cython memoryview if one is available, still must. A Python subclass of array.array must keep being rejected.